Today the interpreter refuses to start at all when no display can be reached. Over SSH, in CI, or in a container, even a console-only script that never opens a window dies with "Video initialization failed". On top of that, library noise about a missing display, XDG_RUNTIME_DIR or sound cards lands on standard error. What's wanted: scripts that don't need a window run normally without a display, with events still working. Only a script that actually asks for a window should fail, with a clear reason and a hint to use --headless. Silently drawing off screen should happen only when the user asks for it.

Right now `init_sdl_components` calls `SDL_Init(SDL_INIT_VIDEO)`. If that fails it prints an error, calls `SDL_Quit`, and throws `StartupFailure{1}`. So whether a display is reachable decides whether any script can run, even though a script made only of C_PRINT commands never needs a window. There is a subtler case too. When no display answers, SDL can quietly fall back to an offscreen or dummy driver. Then a windowed program "succeeds" but nobody can see it. That fallback is only right when the user asked for it, through --headless or SDL_VIDEODRIVER.

My plan is to defer the failure instead of aborting. A `start_video` helper inits the video subsystem and returns an empty string on success, or the reason it failed. If SDL_VIDEODRIVER is unset or empty, and the driver that ended up current is "offscreen" or "dummy", I treat that as a failure. In that case I quit the video subsystem and report "can't open display X" when DISPLAY is set, or "no display found (DISPLAY is not set)" otherwise. On any failure I still init SDL_INIT_EVENTS so event handling keeps working. The reason goes into a new `video_failure` field on StartupState. SET_DISPLAY then checks that field: when it is non-empty and OpenGL isn't initialised yet, it raises a fatal error that carries the reason plus a hint about --headless, or SDL_VIDEODRIVER=offscreen for a bundled program. This puts the error at the script location that actually needs the window, which is better than failing at startup. I prefer it to probing DISPLAY up front, because Wayland and other backends don't rely on DISPLAY, so SDL's own result is the one to trust.

The noise comes from libraries writing straight to fd 2, so redirecting std::cerr would not catch it. A small RAII `QuietStderr` flushes stderr, dups fd 2, points it at /dev/null opened with O_CLOEXEC, and restores it on destruction. If dup fails, it leaves stderr alone. If opening /dev/null fails, nothing is redirected and the destructor just restores the saved fd. Copying is deleted so the fd can't be closed twice. I wrap the audio init in it as well. The "Sound initialization failed" message is printed after the scope ends, so the user still sees it, and the real reason comes from SDL_GetError rather than from whatever the library wrote.

Edge cases I need to handle. An explicitly requested dummy driver must be honoured, which is what the `driver_asked` check does. When video init succeeds, events are presumably already brought up along with video, so I only add SDL_INIT_EVENTS on the failure path. SDL_QuitSubSystem on the fallback path has to happen before events are started. That also means SDL_Quit is no longer called on a video failure; the later shutdown path will probably clean up, but that still needs a look.

Tests should pin down three things. With DISPLAY unset and SDL_VIDEODRIVER unset, a console script exits with status 0 and clean stderr. A script that calls SET_DISPLAY fails with "Video initialization failed:" and the --headless hint. With SDL_VIDEODRIVER=offscreen, the windowed script runs.